The console writer decides which colour a key/value verb's value starts with in two separate places. One is the pre-rendered key prefix for a layout entry. The other is the fallback path for keys too long to have a pre-rendered prefix. Each keeps its own verb-to-colour mapping, and %m picks its error colour by its own means. These copies can drift apart, and then a line's colour depends on whether its key happened to be cached. One shared source for a verb's lead-in colour is wanted, so both paths always emit the same bytes.

Today `write_prefix` calls a local `verb_color` switch when it writes the colour after ` key=`. That switch sends strings to kStringColor, the int/long/uint/ulong/double/pointer verbs to kNumberColor, bool to kBoolColor, and anything else to no colour. `prepare_entry` builds the cached `console_prefix` with a separate `value_color_slot`, which expresses the number range as `verb >= TEVRA_KVFMT_INT && verb <= TEVRA_KVFMT_POINTER`. That is a different formulation of the same rule. `write_value` also colours %m with a hard-coded kErrorColor. The comments already say the uncached prefix must match the cached bytes, and nothing enforces that.

I will take the verb-to-slot mapping from the shared kind table through `verb_lead_in_color`, which returns kNoColor for verbs with no lead-in such as %m. Both the cached and uncached paths will use it. On the console side I add `color_or_none` to turn kNoColor into an absent Color, so `put_color` writes nothing. For %m I will use `value_color(s, TEVRA_FIELD_ERRNO)` so its colour follows the field-kind table rather than a second constant. I could have kept local switches in sync by hand, but that is exactly the duplication that causes the drift. I still need to check that the errno row of that table really resolves to the error colour, so the %m output stays the same. A test with colour forced on should compare a cached and an uncached entry of each verb and confirm identical bytes. The new field-record test also pins the uncached console output byte for byte.